The window and the command-line tool only build against a POSIX serial port, so the program cannot run on Windows. The goal is for both front ends to use whichever serial line suits the system they are built for. That makes a Windows build possible, with COM ports, while keeping the POSIX behaviour as it is.

Today MainWindow holds a PosixSerialPort member and builds its Session on it, and CommandLineSession does the same with its m_line. Both include device/posix_serial_port.h directly. The Session only needs the SerialLine interface from device/serial_port.h, so naming the concrete POSIX class is what ties both front ends to POSIX. I could wrap the member in #ifdef blocks in each front end, but the choice would then be repeated in two places and grow with every user of the link. Instead I'll declare one factory in serial_port.h that returns a std::unique_ptr<SerialLine>, not yet open. The POSIX source defines it to make a PosixSerialPort, and a Windows source will define its own version.

The members become a unique_ptr, and the Session gets *m_serial. Member order matters here: the pointer must be declared before m_session so that it is set up first. POSIX-only helpers such as LockSerialLine and PortFailureFromErrno also move out of the shared adapters header, so the tests need the POSIX header. A test should check that the factory's line opens, and that the adapter tests still build.